The per-sample filter lanes are slower than they need to be, mostly when cutoffs move. Every frame, each lane's recursion waits while that frame's coefficients are made: the curve, the Butterworth prewarp polynomial and the divisions. Voices with one or two oscillators also leave the lanes partly empty. The cutoff checks that pick the fast paths run as plain scalar loops. I want this code faster, and voices with fewer oscillators should fill the lanes. Grouped rendering must still give bitwise the numbers of rendering voice by voice, for one, two and three oscillators per voice.

Right now `RunFrames` takes the input and the cutoff rows and the `kMoving` flag. For moving lanes, the step lambda of `PaulKellettLanes` and `ButterworthLanes` builds the coefficients in the same call as the recursion. Paul Kellett curves the cutoff, limits it and computes the feedback. Butterworth warps the cutoff, runs `SineAndCosinePolynomial` and calls `Gains`. None of this depends on the filter state. But because it sits inside the step, the compiler schedules it frame by frame in front of a recursion that is already a serial chain, so the divisions add latency to every frame instead of overlapping.

My plan is to make the coefficients ahead, in stretches of `kAheadFrames` frames. A new `ForColumns` walks the cutoff rows transposed and writes each frame's coefficients into small arrays on the stack. `RunFrames` then runs only the recursions for that stretch, reading the coefficients by `i - from`, so it needs a frame range and no longer takes the cutoffs. I could compute the whole block ahead, but the arrays would grow with the piece size. A stretch of 32 frames is enough for the work to overlap and stays small. It also has to be a multiple of every lane width. Then each stretch starts on a register boundary and the whole-register loads line up exactly as before. Every value is computed with the same operations in the same order, so the output stays bitwise equal.

Some edge cases need care. `KeepProcessed` needs the curved cutoff and feedback of the last frame, and Butterworth keeps the last gains in `g`. For that, `from` must still hold the last stretch's start after the loop, which is why the loop breaks when `end == frames` instead of stepping past the end. When `frames` is 0 the loop never runs, so both the keep and the copy into `g` stay guarded by `frames > 0`. For lanes that are not moving, `kAhead` is 1 so the unused arrays cost nothing. I also copy the state and gains struct member by member, because a whole-struct copy tends to go through memory in halves.

On filling lanes: the `VoiceManager` now groups voices by filter units up to `kMaxUnits`, so groups of one- or two-oscillator voices hold more lanes. `RunButterworth` always takes two registers, and an odd leftover ends as a loop of one register that waits on its recursion about as long as a loop of two. For steady lanes I allow three registers when the remaining lanes fill them (`AllSteady` over `3 * width`). I skip it when exactly four registers are left, since two plus two beats three plus one. Moving lanes stay at two at most, because three would not leave their gain-making in registers. So `ButterworthLoop` needs a `lanes / L == 3` branch, and only the steady instantiation.

`InUnitRange` and `SameThrough` run on every block and are scalar `&=` loops. I would rather vectorize them with `SimdLanes::ForFrames` and count the frames that fail as doubles in a `V2`, so the selects stay in vector registers. The scalar tail adds into lane 0, and the test sums both lanes against zero. `SameThrough` can first reject on the two end frames, since a moving cutoff seldom matches at both ends. For the stretches this needs `<algorithm>` for `std::min`.

The test should hold the grouped render bitwise equal to voice-by-voice rendering. It should cover voices of three, two and one oscillator, in both lane widths, with LFOs on the cutoff. That runs the moving path across several stretches and a partial last stretch, and uses the three-register steady loop when the lanes fill.